If a PDF's own name is what the converter would use for its text file (for example a PDF called doc.txt), converting it replaces the PDF with its extracted text, and the document is lost. The PDF should stay untouched and the run should report an error explaining why.

Today ConvertFile reads the document with ReadTextFile and, when the text is not empty, hands it straight to SaveTextFile at TextFileName(fileName). Nothing compares that target with the input. When the PDF already carries the name its text file would get, the save writes over the source. Comparing the two QStrings would miss other spellings of the same file, such as a relative versus an absolute path or links. So I plan to compute the target once and ask std::filesystem::equivalent on the encoded names. I use the error_code overload because the target usually does not exist yet, and then it should just report false rather than throw.

When the paths match, I throw EFileError before reading any pages. The existing catch then runs cleanUp, and the message names the target. A test should check four things: the exact error text, that doc.txt still holds the PDF bytes, that no other file appears, and that cleanup happened.